The program has no way to write entries to the Windows event log, so a run with no window or console (a command-line or scheduled start) leaves no lasting trace when something goes wrong. Records are wanted there, and the log handle must be released reliably.

This header holds a small family of handle traits, each naming a handle type, its invalid value and a close function, and it wraps them in Unique aliases such as UniqueLocal and UniqueCoTask. Reporting to the event log requires RegisterEventSourceW, and its handle is not closed with CloseHandle, LocalFree or any of the existing closers; it needs DeregisterEventSource. Without a trait for it, the caller would have to deregister by hand on every path, and an early return would leak the source.

I'm adding an EventSource trait following the Local pattern: the handle type is HANDLE, the invalid value is nullptr because RegisterEventSourceW returns null on failure rather than INVALID_HANDLE_VALUE, and close reports success when DeregisterEventSource returns nonzero. I'm also adding a UniqueEventSource alias next to the others. The code that registers and reports still has to be written elsewhere, probably beside the new CLI and power-error paths, and a test there should confirm that a failed registration counts as invalid and is never passed to DeregisterEventSource.